Command-line argument parsing has no fuzz coverage today, even though every other input path listed in the fuzz target table (dice lists, regenerate, batch asks, stat block sheets) gets one. Add a fuzz target for command-line parsing so it gets exercised the same way as the rest.

The fuzz header declares one entry function per target, each taking a std::string_view of raw bytes and noting which .cpp file defines it. It also keeps a constexpr Targets array that pairs each Name with its function. Going by the comment on Target, the name decides the program, fuzz_<Name>, and the regressions directory, fuzz/regressions/<Name>/. Command-line handling has no entry, so it is never fuzzed. I'm following the existing pattern and not writing a standalone harness: I declare CommandLine next to the others, point it at command_line.cpp, and append {"command_line", CommandLine} to Targets. That way the build and regression tooling, which probably iterate over this array, pick it up automatically.

Other pieces still have to be written. command_line.cpp has to define the function, probably by splitting the input into argv-style arguments before calling the real parser. A fuzz/regressions/command_line/ directory probably needs a few seed inputs. The build files also need a look, in case they list sources explicitly. A test should confirm the new name is unique in Targets and that empty or malformed inputs don't crash the parser.